Three install test files each compare report sequences the same way: count, then code, value and text per entry, with the case name in failure messages. Two carry identical private helpers and the installer test inlines the loop. Share this comparison in one place so the copies cannot drift apart.

The package parser test and the uninstaller test each define their own ExpectReports taking a const char* name. The installer's OutcomesOfARun spells the same ASSERT_EQ on size, then EXPECT_EQ on code, EXPECT_DOUBLE_EQ on value and EXPECT_EQ on text, inline with c.name. All three already include the stand_in header and pull Report and Reports from StandInTest, so that namespace is the natural home. I declare the function next to HandleCount in the header and define it in the stand_in source, which then needs gtest. I take std::string for the name rather than const char*, so callers can pass either a literal or a string-typed case name. c.name's exact type probably still needs a check.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper. The caller keeps running, which matches the old helpers. In the installer loop it now also runs later cases instead of aborting the test. The tests themselves should still pin the same per-entry checks, and each file needs a using-declaration.